The catalogue, rights, product and partner window tests save records through a separate save entry point, while users save by pressing the toolbar's Save action. That gap means the tests can pass even if the Save action itself behaves differently: skips a check, shows a different message, or leaves a transaction open. The tests should save the way a user does, through the same handler the toolbar runs, and still be able to assert whether the save succeeded or was refused. Then the covered behaviour is the behaviour users get.

Right now every test that stores a record calls the window's save() and checks its boolean result. Examples are newUserPasswordIsStoredHashed, membershipsAreSavedWithTheUser and userAndGroupCodes here, plus the catalogue, product, partner and framework tests. Opening a new or edited record, though, already goes through the action handlers acNewExecute and acModifyExecute. Saving is the one step that takes a different door from the user. If the Save action's handler adds or skips anything around the real save, none of these tests would notice.

I want the tests to call acSaveExecute and assert on what it returns, just as they do with save() today. For that, the Save action's handler probably has to report success or failure as a bool instead of only triggering the save. I still need to check each window class to make sure the handler's result is the real outcome of validation and the database write. I prefer this to keeping save() public for tests alone, because one entry point means there is nothing to drift apart. The cost is touching every test file that saves, not just this one. The tests that check a failed save (TestFrameworks' rollback cases) must stay on the same path.

The tests must keep pinning down these behaviours. An empty code in users, or an empty number in groups, returns false and shows exactly one message, with the same text as before. A valid group code such as "g3" returns true and the row lands in tGroup. A password saved through the action ends up hashed in tUser. Group membership edits made before saving are written with the user. Elsewhere, a refused save must leave no transaction open and keep the window editing what was typed, and a corrected save must succeed afterwards.